Data files written for a spectral IP model, and files written with error estimates, often do not match their own headers. With voltage noise, spectral data lines carry a resistivity and one IP value instead of the spectrum. Error columns are missing on spectral lines and on every fractional-n additional measurement. Spectral fractional-n rows carry no spectrum at all. Any program that reads the file by its header misreads or rejects it. Every data line, additional-measurement row and general-array copy should carry exactly the columns the header announces, and the noise and error estimates should stay consistent across them.

Today `value_columns` writes a spectral datum as its value followed by the in-phase/quadrature (or amplitude/phase) pairs, and never adds error estimates, even when `errors_` is set. `noisy_values` builds the pairs with percentage noise, but the error vector for them does not exist. `voltage_pass` treats every datum as plain. It takes the exact value from `app_resistivity` even for spectral data, where the data lines use the amplitude at the first frequency. It also writes through `plain_value_columns`, so a spectral file with voltage noise gets resistivity and IP columns under a header that promises 1 + 2F values. `additional_row` writes x, spacing, n, rho and perhaps IP, with no errors and no spectrum. The noise factor is folded into `fractional_row_values`, so no error can be derived from it.

The cause is the same in every case. The column layout is decided separately in each writer instead of once, from what the header says. I want each datum to carry its pairs plus a parallel `pair_errors`. `value_columns` then interleaves each value with its error when `errors_` is set, starting with `e_rho`. The voltage pass should call `value_columns` too, so spectral and error layouts come out of one place.

To avoid repeating the indexing and the amplitude/phase conversion, I'll factor out `in_phase` and `quadrature`, which read a frequency's block of `max_data_points`. A `written_pair` helper gives the pair as displayed, depending on `ip_display_mode`. An `exact_value` helper gives the noiseless value column. With those, the special case in `noisy_values` disappears: the loop over `nfreq_` simply runs zero times for non-spectral data. Percentage noise gives an error of |L · noisy · G| per pair value. For voltage noise I'll add `voltage_pairs`, which adds the noise amplitude times the geometric factor to each in-phase and quadrature value, each with its own deviate. Each value keeps its sign through `deviate_within`, and the deviate is skipped when the value is 0 to avoid dividing by it. The pair is then converted, and the error is the absolute change of the written value. The deviates sit after the 2·D used for values and IP. I still need to check that `g_` is sized for 2·D + 2·D·F in the voltage case, not just 2·D.

For fractional-n rows, I'll split the potential differences into `row_differences` and the underwater geometric factor into `row_factor`. `fractional_row_values` and a new `fractional_row_spectrum` then form rows the same way. The spectrum comes from each frequency's `spectral_table_a`/`spectral_table_b`, in blocks of lead × lead. A row is dropped when a real difference is 0 or a value is not finite, matching how `fractional_row_values` rejects a zero dv. `additional_row` calls `fractional_row_values` with factor 1. A `noisy_column` helper then applies the factor and writes |noisy · (factor − 1)| as the error. The spectral value column is the first frequency's amplitude, so rows match the data lines. The declaration goes in the shared header, next to `fractional_row_values`.

Edge cases: amplitude/phase mode computes atan(out/in), which is why a zero real part must drop the row. In voltage mode a zero in-phase value still gets noise, but its deviate is not bounded by `deviate_within`. The cylinder writer has the same gap for spectral fractional-n rows and needs a matching fix there, using its own N × N spectral blocks.

A test should build a Cole-Cole half-space with three frequencies, write files with and without error estimates under both noise types, and count fields on every data line, additional row and general-array line against what the header announces. A second check should confirm that the fractional-n spectral values, divided by the row's own value, reproduce the medium's per-frequency response.